When a picture in a book has no caption or other text describing it, the exported image currently has no alt attribute at all. Such images should carry alt text saying the picture has no description. Assistive technology then announces something meaningful instead of a bare file name, and the image is still never treated as decoration.

Today the accessibility test expects an unnamed picture, images/image-3.png, to carry no alt attribute and no role. A captioned picture gets aria-labelledby pointing at its caption and no alt. Leaving alt off entirely avoids the empty alt="" that marks an image as decorative. But a screen reader meeting an img without alt often falls back to reading the source path, which tells the listener nothing. An empty alt would hide the picture completely, and that is wrong for content images.

So the uncaptioned case should get a fixed sentence, "Picture without a description". I plan to expose it through a small UndescribedPictureText() helper in the accessibility facts code, so the writer and any summary share one wording. The test should assert the exact string, and it should keep asserting that no role is set. The captioned picture keeps using aria-labelledby with no alt.